The benchmark header today only counts a file's lines. Each benchmark that wants to compare its figures with that baseline has to time the read itself and has to time its own work separately. The comparison should be fair: the baseline read should hit the page cache, just as the work measured after it does. It should also fail plainly when the file is unreadable or empty. Timing should be done one way, shared across the benchmarks.

The header today offers CountLines, which reads a file and returns its line-feed count, or nothing when the file cannot be read. Nothing here measures time, so the engine-load benchmark I am writing would need its own clock code. The same goes for every other figure set beside the baseline. I want one steady_clock alias, a conversion of a duration to seconds, and a helper that times a callable. Then the load code can wrap LoadLogFile and the wait for the sink, and the baseline uses exactly the same timing. A std::function parameter is simpler than a template, and its call overhead is negligible next to reading a file.

The first read of a file may go to disk, while the engine load that follows finds it in the page cache. A single timed read would therefore overstate the baseline. So I read three times and keep the minimum. The line count comes from the last read. If the last read fails or the file has no line feeds, I return nothing. A zero count would make per-line figures meaningless, and the caller would divide by it. The header stays free of state.

A test should pin down a few things. An unreadable path must yield nothing, and so must an empty file or one without a line feed. A normal file must give the right line count and a positive time no larger than any single read.